The main window now has two "View" menus: the one with the zoom entries and a second one that holds the three analysis overlays (true minimum reflux line, total-reflux staircase, Murphree curve and staircase). There should be a single View menu holding both. The overlays also ignore the zoom. Once the diagram is zoomed in, they are still drawn where the whole, unzoomed plot would put them, so they no longer sit on the curves they describe. They should follow the zoom and be cut at the plot's edge, as the diagram's own lines are.

CreateAnalysisMenus always builds a new QMenu called "&View" named mnu_Ver and inserts it before Help. This happens even when the zoom code has already made a menu of that name, which is how the duplicate appears. DrawAnalysisOverlays in FormMain passes DrawingOptions(false). The drawing side takes its PlotBox from PlotBoxOf(canvas) alone. As a result the overlays are probably always mapped onto the whole plot, whatever view Picture1 has.

For the menu, I will reuse the existing View menu. If mnu_Ver is already set I keep it. If not, I look it up with findChild. Only when neither gives a menu do I create one and insert it before mnu_OPCIONES. A separator goes in front of the overlays when the menu already has entries. The Analysis menu is still inserted before Help as before. A recomputation can run while the window is still being built, before the overlay actions exist. So UpdateAnalysis and FormMain::DrawAnalysisOverlays return early while mnu_Ver_PINCH is still null; otherwise they would dereference it.

For the zoom, I pass DrawingOptions(true) so the options carry the view window. The overlay drawing then builds its box with PlotBoxOf(canvas, options). When that box is zoomed, it sets a clip to the plot rectangle and clears it again at the end, so stairs and lines do not spill over the axes. The report image and printed page should still show no overlays; the existing test covers that.

The test should check that exactly one QMenu named mnu_Ver exists and that it holds both mnu_Ver_ZOOMIN and the overlay actions. It then turns on the pinch overlay and zooms twice about a point beside the minimum reflux point. It asserts that the view is no longer whole and that the point is still inside the zoomed box. It also asserts that the point moved more than 20 pixels from its unzoomed position, so that drawing at the old place cannot pass. Finally, the minimum-reflux colour must appear at the zoomed position.